After a large import, or after the text index is first built over an existing big log, appending single entries becomes uneven. Most appends are quick, but every so often one stalls for a long time. The comment on the fix records every 64th append taking 50–250 ms after an import of 1,000,000 entries. Appends should stay consistently fast after bulk loads so that logging never hitches.

The full-text table entry_text gets filled in bulk in two places. One is when the text index is first created, where every row of entry is copied in with one INSERT … SELECT. The other is IndexText in ImportLocked. FTS5 leaves that bulk data spread over several large segments. Later single-row appends add small segments, and every so often the automatic merge pulls those into the big ones. That merge is the periodic stall. The fix is to issue FTS5's 'optimize' command once, right after a bulk fill, so the index collapses into one segment and later appends only merge small segments among themselves. I could tune automerge or crisismerge instead, but that only moves the cost around. Optimizing once at the moment we already pay for a bulk load fixes it directly.

I'll put this in a helper, OptimizeText. It does nothing when text indexing is off. It treats a failure as fatal only if the connection is in autocommit, meaning no transaction of ours is open to roll back. Otherwise it returns SQLITE_OK, so a failed optimize doesn't abort an otherwise good import. I call it after the initial build of entry_text, and in ImportLocked only when more than 10000 lines came in, because small imports don't need it. The benchmark then runs 301 appends on the large log instead of 101 and reports how many take over 10 ms. That count is what should go to about zero.